When a stage cannot be opened for play, the message the player sees says only that the file could not be opened. For the home-made stage it also names the path where it is looked for. It never says why the open failed. A missing file, a folder that has taken the stage file's name, and a special file such as a FIFO all produce the same words. The player should also see the system's reason on its own line. Without it they cannot tell what to fix. Opening a FIFO must not make the game wait.

At present `StageAttempt::Load` asks the host to read the stage through `ReadStage`, and that call goes through `ReadStageForPlay` to `ReadStageFile`. Any failure to open collapses into `StageStatus::CannotOpen`. `ReadStageFile` calls `ReadFilePrefix` without its optional error out-parameter, so the errno that says what went wrong is dropped at the lowest level. `StageLoadMessage` then builds the text from the language, the status and the shown name only. The home-made stage test checks two cases, a missing file and a file with no start cell, and compares the text exactly, so it cannot notice a missing reason.

I will carry an optional `std::string* why` down the same chain. `ReadStageFile` will ask `ReadFilePrefix` for the cause and turn it into words through a small helper next to the file readers. `ReadStageForPlay` and `PlayHost::ReadStage` will pass the pointer through. `Load` will keep a local string and hand it to `StageLoadMessage`, which appends "\n(" + why + ")" to the reason when it is not empty. I could return an errno instead of a string, but then every caller would have to format it. I could also add a new `StageStatus` per cause, but that would spread into every switch over the status. A string out-parameter with a default of nullptr or "" keeps the other callers of `ReadStageFile`, `ReadStageForPlay` and `StageLoadMessage` compiling unchanged. `ReadStage` is virtual, so I will make it take the pointer without a default. That means overrides such as `StagePlaySession::Host::ReadStage` must take it too and forward it. Its path that uses a given image returns Complete and never fills `why`.

The edge cases I have in mind are these. A folder should give the system's words for EISDIR. A FIFO should be refused without being opened, so the game does not block. The reader family already reports EINVAL for a file that is not regular, and the reason helper will map EINVAL to "it is not a regular file" instead of the system's vaguer text. An archive extraction that comes back empty stays CannotOpen with `why` left empty, so that message keeps its old form. A file that opens but has no start cell has an empty `why`, and its message is unchanged.

The second test, which uses the record's language, expects the message for a missing "stage012.map". Now that `Load` passes the reason, the expected text must include strerror(ENOENT). Any other test that compares a CannotOpen message for a real missing file probably needs the same update, and I still need to look for them.

The rewritten home-made stage test should build each case in turn at the home-made path: missing, a folder made with mkdir, a FIFO made with mkfifo, and a file without a start cell. It should pin the full message against `StageLoadMessage` with the expected reason. It should also check that the message contains "\n(" + why + ")\n" literally, so the reason sits on its own line between the reason text and the closing line. The FIFO case also shows that nothing waits, since a blocking open would hang the test.